A file stream opened only for reading is slow for readers that look ahead and then step back, as the picture loaders do. Every small read and every seek goes through the C library, which asks the system for the position again each time. Reading should be fast for that pattern. The stream must still return exactly the same bytes, positions and sizes as a memory stream holding the same data. That includes seeks past the end, seeks from the end, and reads longer than any internal buffer. A read-only stream must also still notice when the file grows. Streams that write must keep reporting their size correctly.

Today a read-only TFileStream is a plain fopen with "rb". Read calls fread and seeks go through fseek. The C library's buffering is there, but each seek makes it query the system position again. A reader that reads a few hundred bytes, steps back a few thousand and reads again pays a system call for almost every operation. I am going to give read-only streams their own block buffer and turn the library's buffering off with setvbuf. ReadOnlyRead serves reads from that buffer. Requests of kReadBlock or more go straight into the caller's memory. ReadOnlySeek works out the current position from FFilePos, FReadLen and FReadPos without asking the system.

I am not tuning the C library's buffer size instead, because the re-querying on seek is the cost, not the buffer size. Only read-only streams change. Anything opened for writing keeps fopen with "r+b" and the existing read/write interleaving through FLastOp, so the write path stays as it is.

A hand-written buffer has many ways to drift from the truth, so the tests have to hold it to a reference. I compare against TMemoryStream holding the same bytes. I write a 300000-byte pseudo-random file and run the same sequence of operations on both streams, driven by a small xorshift generator (NextOp) with a fixed seed so any failure reproduces exactly. The sequence mixes several kinds of step. Short reads under 700 bytes imitate a reader looking ahead. Long reads of up to 200000 bytes go beyond the buffer and take the direct path, sometimes partly served from the buffer first. Relative seeks go from 4000 back to 999 ahead, clamped between 0 and ten past the end, which covers stepping back inside the buffer, before it and past the end. Absolute seeks land up to 99 bytes past the end. Seeks from the end cover almost the whole file. Size and Position checks come in between. After every step I read one byte from each stream and compare, so a wrong position shows up right away even when the step itself returned the right number. SCOPED_TRACE with the step index tells me where the streams parted.

The stream still has edges to check at the end of that loop. A seek before the start must still raise EInOutError. Writing to a read-only stream must also raise EInOutError rather than fail silently. The file on disk must be untouched afterwards.

Growth is the subtle case. ReadOnlyRead calls clearerr before each fread, so the end of the file is asked for again each time. The second test reads a three-byte file to its end, appends "defg" through a separate descriptor, and expects Size to report 7 and the next read to return those four bytes. The same test covers the write paths. A read-write stream that appends reports the grown size, reads "bcd" from position 1, and after overwriting one byte still reports 10. A stream made with fmCreate reports both size and position as 5 after its first write.

For the test file itself I need algorithm for std::clamp and cstring for memcmp. The raw open and write calls probably rely on headers the file already includes, which I still need to check. The picture-reader changes that go with this, such as opening through OpenFileForReading and stopping run-length files at their declared size, have their own tests elsewhere. They will exercise the new read path through memory and file streams.